When the live pattern is made straight into an output's shared buffer, the maker uses non-temporal stores whenever the memory is suitably aligned. It assumes only the display server reads that memory next. But the Wayland layer-shell adapter reads the pattern back, to repeat it across a larger buffer or to copy it to other outputs. Bypassing the cache makes that read-back slow. Adapters need a way to say they will read the memory again, so the cache is kept where that matters.

Today TLivePatternMaker::Make takes a raw memory pointer and a stride. It turns on the cache-bypassing path when the pointer is 64-byte aligned and the stride is a multiple of 16. The comment states the assumption that the server, never this program, reads the memory next. That holds for X11, where the core writes into shared memory the server uploads. It fails for the layer-shell adapter, which draws the pattern repeatedly into its buffer when the buffer is bigger than the pattern, and whose other configured outputs copy from it. Only the adapter knows this. Guessing from alignment in the maker cannot tell the two cases apart.

Rather than add another loose out-parameter to PatternMemory and a third argument to Make, I'll bundle the pointer, stride and a read-again flag into one small struct. PatternMemory returns it, and Make takes it. This also drops the awkward int& stride. Make takes the pixels and stride from the struct and adds !ReadAgain to the alignment condition. The null-pointer fallback to Pixels_ stays as it is. Callers change with it: TLiveCore::Show, both adapters' overrides, the header default returning {}, and the benchmark call. Layer shell sets the flag when the buffer exceeds the pattern or more than one output is configured. A test should check that the stored pixels are the same either way, and that an aligned buffer flagged ReadAgain goes through the ordinary store path.